The updater keeps its own files inside the game folder: staging packages, a journal, the accepted serial, the local manifest. Something else can put a symbolic link at one of those names. Today the platform layer cannot tell a link from what it points to. Directory listings report only "directory or not", so a link to an outside folder looks like a real folder and gets walked into or cleared. Writes and appends follow links out of the folder. We need links seen and removed as links, own files never written through them, and a lock file that only one updater at a time can hold.

Today a directory entry carries only an `isDirectory` flag, and the rename/list test builds its names from that flag. The flag hides a third case. A symbolic link is reported as whatever it points at: a link to a directory reads as a directory, and a link to a file or to nothing reads as a plain file or is missed. Code that clears stale staging folders probably lists the staging root and removes any directory that is not its own, so a planted link to an outside folder could lead it to delete outside content. The file-opening helpers have the same problem. Creating or appending at one of our names goes wherever a link there leads, and it creates the target if that target is missing.

The fix in the platform layer is to replace the boolean with a kind: file, directory, link, or missing. Listings would report links without following them. A path query would return the same four kinds, and a link-only delete would remove the link itself. I prefer this to adding a separate "is link" bool next to `isDirectory`. A single enum forces every caller to decide what a link means, while a second flag makes it easy to keep reading `isDirectory` and miss the new case. The existing test line then compares `e.kind` with the directory kind instead of reading the flag. Every other user of `isDirectory` needs the same look; the staging code that opens the root is one.

For writing, I want two primitives. The first creates a file only if nothing at all exists at the name; it must refuse existing files, links, dangling links and directories. The second appends without following. It refuses links, dangling links, directories, and a name where nothing exists, because it must not create a file. The higher level own-file writer can then remove a link and recreate a real file, rather than ever writing through it.

The updater also needs a cross-process lock tied to a file in the folder, alongside the existing name-based update lock. The lock file has to obey the same rule: opening it refuses a directory, a link, or a dangling link, and must not create the missing target.

The tests share one setup: an outside temp dir holding a `data` folder and a file, and an inside dir holding a plain file, a real folder, and three links (to the outside folder, to the outside file, and to a missing outside file). Making links can fail, for example on Windows without the privilege, so each test skips in that case. The lock test's check that a real directory is refused runs before that skip, because it needs no links.

The tests pin down the following. The path query gives the right kind for each entry, and a path through the directory link still reaches the outside file as a file. The listing matches those kinds exactly. Listing the directory link returns nothing. Deleting each link leaves the name missing and the outside bytes unchanged. Create-new and no-follow append refuse every case above, and create-new never brings `missing.txt` into being. Appending to the plain file gives "plain more". For the lock, two handles on the same path exclude each other, release lets the waiter in, closing a handle gives up its lock, and the lock file remains afterwards.